The locator calc-function sources and their tests do not follow one layout. Some functions open their braces on a new line and others on the same line. Some lines run past the project's column limit. Trailing comments are spaced differently from file to file, and include blocks are out of order. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, which makes real changes harder to review. I want these files, including the polyline calc function, brought into line with the project's formatter configuration, with no change in behaviour or in any message text.

The polyline calc function file compiles and works. Its layout, though, is not what the formatter produces. Function definitions such as `build`, `draw`, `readFromFile`, `doIntersection`, `calcIntersect` and `doContourLine` put the opening brace on its own line. The constructor is three lines, with an empty brace pair split over two of them. Several statements run past the column limit: the `throw internal::nullPointer(...)` calls in `calcIntersect`, and the single-line `for (int v : vertexSet) ...` loops that fill the edge and vertex interpolant data. The trailing comments on `reader` and `newIndex` use two spaces before `//`. The sibling files (the line calc function, the user surface calc function and the polyline test) show the same drift. So this is a repository-wide formatting pass, not a fix to this file alone.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Fixing them by hand-editing toward some personal style would just move the inconsistency around. The right move is to run the configured formatter over each file and accept its output wholesale. Then the next person who formats a touched file gets no spurious diff. The result for this file is attached braces, short empty bodies collapsed to `{}`, a single space before the trailing comments on `reader` and `newIndex`, and the comment on `path` aligned with the one above it. Overlong calls get wrapped, with arguments either aligned under the opening parenthesis or moved to the line after it, and loop bodies move to their own line when the header plus body would not fit.

One spot is worth a second look. The `kIntersection` braced initializer ends up with each leading string on its own line, because the trailing message string cannot share a line with them. That looks a little odd but is the formatter's decision. I keep it rather than adding a clang-format off block, which would defeat the point. The adjacent string literals that form the message stay as separate literals, so the concatenated text is byte-for-byte the same. I also check that wrapping the `_("...", ...)` calls does not split any literal. The formatter does not break string literals unless configured to, but I confirm that the error texts are intact.

Nothing semantic should move. The order of statements, the `newIndex` and `path` setup, the `appendByFirstUse` lambda and the interpolant construction all stay as they are. In the user surface calc function, the formatter re-sorts the include block. This puts `feloads/...` and `framework/geometry/Projection.h` in alphabetical position. I need to make sure no header there depends on being included after another, since reordering includes is the one formatting change that can affect compilation. In the test file, the expected message strings are only rewrapped, not altered.

Beyond these files, anything else the formatter flags in the same directories probably belongs in the same pass, so the tree ends up uniformly clean. I still need to look at whether the formatter configuration itself is committed and current, since the output depends on it.

For verification there is no new behaviour to pin down. The existing polyline tests must keep passing unchanged in meaning: the intersection-settings messages, the boundary-location vertex interpolant check, and the length and average checks. Running the formatter again over the touched files must produce no further edits. A formatting check in CI, if the project has one, would keep the layout from drifting again.